The contour joiner that links one level's marching-squares segments into polylines keeps two lookup tables with a slot for every edge of the potential grid. They are allocated up front and patched back to empty after each level, so the joiner's memory and bookkeeping follow the grid size rather than how many segments a level actually has. The joiner should work only from the current level's segments, keep no grid-sized state, and still return the same lines: open lines traced from their free ends, then closed loops marked Closed.

At present `TJoiner` builds `first_` and `second_`, each `EdgeCount` entries long, in its constructor. `Attach` records up to two segments per edge. While following a line, the code finds the segment's other end by checking whether `s.A` equals the edge it came in on, and then finds the next segment by checking which of the edge's two slots holds the current one. At the end of `Join` it resets the slots it touched. This works, but it ties the joiner to the full edge numbering, and correctness relies on that cleanup loop running. If an edge ever picked up a third segment end, `Attach` would overwrite `second_` and the links would become one-sided.

The segments of one level already hold all the information needed. Each one has two edge ids, A and B. I will gather every end as an (edge, segment) pair in `ends_`, sort the pairs, and treat equal neighbouring edges as a link. That gives each segment a `neighbourA_` and `neighbourB_` entry, with -1 where nothing shares the end. Everything is sized by `segments.size()` and rebuilt on each call, so no reset is needed and the grid-sized tables and the `EdgeCount` constant can both go. The pairing loop steps past both members of a matched pair. With three ends on one edge, the first two would pair and the third would be left as an open end, not a half-written link. The comment on the class should say that an edge holds one or two segments and that pairs are found by sorting.

The walk needs to know which end of the next segment it entered by, because the neighbour arrays are per end, not per edge. I will carry an `enteredAtA` flag. The exit edge is B if the segment was entered at A, and A otherwise. The next segment comes from the matching neighbour array, and the flag for that segment is set by whether its A equals the shared edge. `follow` takes a bool for the starting end, and `firstEdge` is derived from it, so `Closed` keeps its meaning: the walk ended on its first edge with more than two points.

The start-up order stays as it was. First I start from every segment end with no neighbour, trying A and then B, each guarded by `used_`. Then every unused segment left over starts a loop from A. A segment whose A and B are the same edge is an odd case. Its two ends pair with each other, `Link` sets `neighbourA_` to itself both times, and the walk stops on `used_` after one step, much as before. It is unlikely to occur but should not loop forever.

Sorting costs O(k log k) per level, where k is the number of segments. The alternative would be a hash map keyed by edge, but sorting keeps the data contiguous and the code short. `std::sort` needs `<algorithm>`, and I still need to check whether this file already includes it. `HorizontalEdges` stays because the edge-index helpers use it.

A test should run `Join` on small hand-built grids and pin down several cases. An open line must come out once, traced from a free end, with k segments giving k+1 points. A ring must come out with `Closed` set and its first and last points equal. A saddle cell, with two segments in one cell, must give two separate lines and must not cross-link them. Calling `Join` twice on different levels with one joiner must not let the first level's links leak into the second.